The SQLite wrapper code and its tests are laid out inconsistently with the rest of the project. Pointers and references sit against the type instead of the name. Trailing comments have one space before them. Trivial constructors sprawl over several lines. Some lines run too long, and include groups are split differently from file to file. This makes reviews noisy and editors reformat on save. I want these sources brought into the project's standard formatting so that later changes show only real edits. Behaviour, interfaces and test expectations must stay exactly as they are.

Today the database wrapper source writes declarations like `const QString& path`, `const char* sql` and `sqlite3_stmt* vm`, with the symbol attached to the type. The header, the statement class and the test file follow the same habit. The closing `} // namespace` and inline remarks such as the one after `if (!vm)` have a single space before the comment. The default constructor of `CppSQLite3DB` spans four lines for one member initializer. In the statement source, both the two-pointer constructor and the move constructor put each initializer on its own line. Nothing here is wrong functionally. It simply doesn't match the style the rest of the code is expected to follow.

The need is consistency, not a fix. I want the whole storage layer and its test to use one convention. The `*` and `&` bind to the declared name. Trailing comments get two spaces. Short bodies collapse onto one line, like `CppSQLite3DB() : m_busyTimeoutMs(60000) {}`. Long lines wrap at the column limit. The system header `<sqlite3.h>` joins the same block as `<climits>` or `<utility>` instead of standing in its own group. Running the project's formatter over these files rather than hand-editing them is the obvious route. It applies every rule uniformly and can be rerun later to keep things stable. Picking and choosing which lines to touch by hand would leave the files half-converted.

The move constructor of `CppSQLite3Statement` deserves a glance. Its two `std::exchange` initializers become a single line, but the body stays an empty `{}` on its own line. That is just how the formatter lays out a wrapped initializer list, so I leave it. The move assignment, `bindText`, the `static_cast<const void *>` casts and the `sqlite3_bind_text16` call only change spacing. The logic of picking `emptyText` for an empty QString stays the same.

The riskier spots are where wrapping touches string content in the test. `createPayrollSql` is split into two adjacent literals, and `createPaymentSql` has `"TEXT(40), "` broken off. I need to confirm that concatenating the pieces reproduces exactly the same characters, including the runs of tabs and the spaces around the breaks. The tests compare schemas produced by this SQL, so a dropped space would change the table definition. Include reordering is the other concern. Merging `<sqlite3.h>` after `<climits>` keeps the project header `cpp_sqlite3_exception.h` first, and nothing depends on macro order between those two, so it is harmless.

Beyond these files, the query and exception sources probably carry the same style and should be converted at the same time. If they aren't, the codebase stays mixed. I also need to check whether a formatter configuration is committed alongside so the result is reproducible.

No test needs changing in meaning. The existing database tests should pass untouched, and their SQL strings must produce identical schemas. Beyond that, the useful check is that running the formatter again over these files yields no further edits. That shows the layout is a fixed point rather than a one-off hand tweak.